Captured stdout and stderr of a child process grow without bound on Windows. A chatty or runaway child can use up the caller's memory before the run ends. Callers need a per-command limit on captured bytes, with truncation reported per stream and kept apart from "output incomplete". The child must still be drained so it never blocks on a full pipe. Three related problems also need fixing. Output already in the pipe is lost when the run is stopped. A zero-length write from the child ends the capture early. And a child that could not be placed in its job may survive termination.

Today each reader in StreamPumps appends every chunk it reads into a plain std::string. The only guard is a catch of std::bad_alloc, which stops keeping bytes and marks the stream as not reaching its end. Memory is only bounded by failure. I want the run to honor a limit from the command, passed into StreamPumps and from there into each reader's Worker. Each reader then holds a CaptureBuffer instead of a string. I expect that buffer to keep bytes up to the limit and record truncation, and I need to check whether it also absorbs allocation failure the way the old catch did. The reader keeps draining past the limit either way, so the child never blocks. RunResult gets stdout_truncated and stderr_truncated, read from the pumps after finish. Because Worker now needs a limit, the stdin writer is built with 0. It never captures, so that value has no effect.

The read loop has two further faults. It checks cancelled_ before every read and leaves the moment it is set. Anything the child already wrote is thrown away. It also treats a ReadFile that returns 0 bytes as end of stream, but on a pipe that is just a zero-length write. Only ERROR_BROKEN_PIPE means the writer is gone. I will let a zero-byte read fall through as an empty append and keep looping.

When stopped, I would rather not block in ReadFile again. I use PeekNamedPipe to see what is waiting and read at most min(waiting, kChunk), so the read returns at once. A peek that fails with ERROR_BROKEN_PIPE counts as a real end. Any other failure just ends the reader. A child that is still writing could keep this going forever, so I cap it at kChunksAfterStop further chunks. The post-decrement check allows exactly that many reads after the stop before giving up. CancelSynchronousIo makes a blocked ReadFile fail with ERROR_OPERATION_ABORTED. When cancelled_ is set, that is not an end; the loop continues into the peek path. I considered simply reading until EOF after cancel. That could hang on a grandchild that still holds the pipe, which is exactly what the drain grace period exists to avoid.

On the job side, resume_in_job returns an error if assignment fails, and the start then fails. But terminate_tree tries TerminateJobObject first and only falls back to TerminateProcess if that call fails. Terminating an empty job succeeds, so a suspended child outside the job would be left running. I add an in_job_ flag, set only after assignment succeeds, and terminate the process directly whenever it is false. Assignment goes through detail::assign_to_job from job_win32.h. I still need to confirm what that helper adds over the bare call. It probably deals with cases such as an existing parent job.

Elsewhere, Command must expose capture_limit_bytes. I should check what the default is so existing callers keep full output. RunResult needs the two new flags, and the POSIX side probably needs the same treatment for parity.

Tests should pin down several cases. Output over the limit comes back at exactly the limit with the truncated flag set only for that stream. Output under the limit is unflagged. A child writing far past the limit still exits rather than blocking. A zero-length write in the middle of the stream does not cut off later output. Bytes written just before a time-out stop still appear in the result. If job assignment can be made to fail, the child must not survive the failed start.